Loading peak positions (CDT/FIT) and loading background points (FBG/GBG) each ask for a file name with their own copy of the same prompt, length check and open-failure handling. The copies can drift apart. Both loaders should share one behaviour for reading and opening a typed file name, with the same messages and the same cancel rules as today.

Right now loadPeakPositions prints its prompt and reads a line. An empty answer or failed read cancels. A name of kNameBufferSize characters or more gets the "too long" message and returns Done, and a file that fopen cannot open for reading gets the "Couldn't open file" message and also returns Done. loadBackgroundPoints has the same sequence with a different prompt. The typed-line header already holds shared helpers, answerFits and askBoundedLine, so I'm putting one more there: openTypedFile. It takes the prompt, fills in the name and the FILE pointer, and returns Cancelled, Refused or Opened.

A plain bool would lose the difference between cancel and refusal, and the callers map those to different results (Cancelled versus Done), so I want the three-way enum. On Refused, the helper has already printed the message. Each caller switches on the result and keeps its own follow-up. For this file, that is the "file is opened" message and readPositions. The new include is needed. Tests should cover empty input and end of input giving Cancelled, a name at the length limit and an unopenable path each giving Done with the same messages as before, and a valid file being read.